The measuring tool always runs the program for S seconds after the two pictures appear before it reports and kills it. For startup-only checks that wait is wasted. With S = 0, it should report startup timings, peak memory and libraries as soon as both pictures have shown, then exit.

Right now main waits for the first and second pictures, giving up after 15000 ms if the second never shows. It then reads mapped_libraries(pid) and goes on to the pointer move, the optional drive and the timed span. Those later phases only matter when a span is wanted. When seconds is zero or negative there is nothing to measure past startup, so I return right after the libraries are read. Before that I take peak_kib(pid), SIGKILL the child and waitpid on it so no zombie or stray window is left behind. I print window_ms, first_ms, second_ms, peak_kib and libraries on one line.

Letting the span code run with a zero duration would instead push the pointer and drive requests for nothing, and it could print tick fields that mean nothing. So an explicit early exit is clearer. The header comment needs a sentence saying that with S = 0 the program is killed once the two pictures show and the report ends with the libraries. A test should run with S = 0 and check two things: that the tool exits promptly with exactly those five fields, and that no child process remains.